Whether the tray's "Disable"/"Enable" command is greyed, and which icon the tray shows for the testing status, are set today from several controllers reaching into the tray directly. Code elsewhere asks the tray whether the command is enabled. The popup cycle should own both facts and answer for them, so the state stays consistent, and the tests should check it.

Today PopupCycle greys or enables the command by calling m_tray.setDisableCommandEnabled, but it keeps no record of the state. So DictionaryController and OptionsController go around it. They call the tray controller's enableDisableCommand, showDisabledIcon and modify(Own/Disabled), and rebuildTestSet asks the tray's disableCommandEnabled() whether testing was switched off by hand. I plan to give the cycle an m_disableCommandEnabled flag with a getter and a setter that also forwards to the tray. I also add showStatusIcon, which uses statusPicture() so the icon follows the enabled state and not whatever the tray last showed. popUp, switchOn and switchOff move to the new setter, and the controllers reach the cycle through m_parts.cycle.

The existing emptyVocabularySwitchesTestingOff test should check that the flag is false after the empty popup and true after switchOn. Then setEnabled(false) and showStatusIcon should together emit "status 0" and "icon 102". setDisableCommandEnabled(false) should emit "Disable greyed" and leave the getter false.